The test suite does not build once the project turns off the implicit conversion from plain C string literals to QString. The edit-rules tests, and several other test files, still build QStringList values and concatenated QStrings straight from bare "..." literals, which only compile while that conversion is allowed. I want these tests to compile and pass under the stricter setting, with every expected value unchanged, so the tests follow the same string rules as the rest of the code and new implicit conversions get caught at build time.

The edit-rules tests compare the pick lists with expected QStringLists. These cover addYears.mid(36), the add and modify region lists, and two slices of the genre list. They build each list from brace-enclosed bare literals such as "R0" or "Sci-Fi". The recordView_data rows do the same in their "shown" column. The convertYear_data row "many zeros then 1" builds its input as QString(40, QLatin1Char('0')) + "1". Every one of these goes through QString's implicit constructor from const char*. That constructor disappears when the build forbids casts from ASCII, probably through QT_NO_CAST_FROM_ASCII, so these lines stop compiling.

The fix is mechanical. Each non-empty literal that becomes a QString inside a QStringList gets wrapped in QStringLiteral. The appended "1" becomes QLatin1Char('1'), since a single character needs no string object. QStringLiteral also builds the data at compile time, so there is no runtime UTF-8 decode. I could switch to QString::fromLatin1 or to u"..." literals in the lists instead. QStringLiteral is the usual Qt form for this, though, and the existing QCOMPARE calls against u"2002" and u"XXX" already compile fine, so I am leaving those alone. Lines that feed single char literals into QTest::newRow rows for QString columns probably stay as they are, because QTest's data stream seems to have its own const char* handling. I still need to confirm that by building with the define turned on.

The empty strings need care. In recordView_data the expected lists contain "" for an empty comment or genre. I am writing those as QString() rather than QStringLiteral(""). QString() is null and the old value was empty but not null. QString's operator== treats null and empty as equal, and QStringList equality compares element by element with that operator, so the QCOMPARE results should not change. If the code under test returns an empty string instead of a null one, the test still passes.

The long region lists get reflowed into aligned columns because the wrapped literals are far wider. The recordView_data block sits inside clang-format off, so its rows just become long single lines. I have to keep the order of every list exactly as it was. The modify-regions list is deliberately ordered differently from the add list (GRE, RUS, JPN, SWE, DAN, NOR), and reordering it by accident during the reflow would quietly change what the test asserts.

The same problem exists in the other test files that build QStringLists from bare literals: the listing cells and counters tests, the sorting order tests, and the recent-files tests. They need the same treatment, with QString() for the empty cells, or the stricter build still fails. There may be other test or source files too, so a full build with the define enabled is the real check, not just this file.

No behaviour changes here. The tests should pin exactly what they pinned before: the pick-list sizes (39 years to add, 38 to modify, 27 genres), first and last entries, the slices, and the displayed strings for each recordView row. The "many zeros then 1" input still has to parse to 1 with no error. To verify, I will confirm that the suite compiles with the cast disabled and that every test passes unchanged.